Our per-user temporary folder is not trustworthy in two cases. If a folder with our name already exists and belongs to us but others can write into it, we only tighten its permissions and keep using it, so anything placed there beforehand, such as a link where `#TEMP_QR.html` is written, stays and gets written through. If no private folder can be had, we fall back to a plain path anyway. We need temporary files to land only in a folder nobody else could have touched, or not be written at all. Two running copies must also not share or delete each other's files, and folders left behind by killed runs should be cleaned up.

Today `MakePrivateDirectory` runs `mkdir` with `S_IRWXU` and then calls `IsPrivateDirectory`. That function opens the path with `O_NOFOLLOW | O_DIRECTORY` and checks that it is a directory owned by the effective uid. If group or others can write it, it runs `fchmod` to `S_IRWXU` and accepts the folder. This stops new writes by others, but whatever they already put inside stays. A symlink named `#TEMP_QR.html` pointing at one of the user's files would then be opened when we write our HTML, and that file would be overwritten. The existing test `AGroupWritableFolderOfOursIsClosed` checks only the returned path and the mode, so it never saw this. Separately, `UserTempFolder` returns the missing `TMPDIR` folder itself, with a trailing slash, as a last resort when nothing private exists, so callers write into a folder we never checked.

I could empty the folder after closing it, but walking and deleting entries while others might still hold it open is fiddly and easy to get wrong. Renaming is one step. I want `Examine` to report three states instead of a bool: private, ours but open to others, or unusable. In the open case I rename the folder aside and make a fresh one. For the aside name I use `mkdtemp` on `path + ".open-XXXXXX"`. That gives an empty private directory under a name nobody could guess, and `rename` replaces an empty directory, so the move cannot land on something planted. After the new `mkdir`, I require `Examine` to say private again. Any failure returns false. I leave the aside folder where it is rather than trying to delete its contents. The empty-string result for "nothing private" must then carry through: `UserTempFolder` returns "" instead of the last-resort path.

Sharing one user folder between two running copies is the other gap. Each program gets its own subfolder with the prefix `run-`, holding a `lock` file the program keeps locked while it runs (probably with `flock`, given the new include). At start-up, a `run-` folder whose lock nobody holds was left by a killed program and is removed. The removal must unlink entries, including links, and never follow them. A run folder with no lock file at all may be one another program is making right now, so I only treat it as stale after a grace period (`kLocklessGraceSeconds`, 60). At a clean end the folder goes away. Given an empty base, the run folder's path is empty too.

Callers have to respect the empty result. The decode form should then show its existing "could not create image file" message and write nothing, in particular no `#TEMP_QR.tmp` in the current directory. Whether every other writer of temporary files checks for an empty folder still needs a look.

The tests should pin down these cases:
- A 0777 folder of ours holding a planted link gets a fresh 0700 folder in its place. The link is gone from it, and exactly one `zorvik-<uid>.open-` entry sits beside it. The victim file still reads "mine".
- The "missing TMPDIR" case now expects "".
- For run folders: a stale `run-killed` folder with an unheld lock and a planted link is removed at the first start, and the victim file still reads "mine".
- The first run folder is 0700, and a second program gets a different folder while the first one's stays.
- The first program's folder is gone after its scope ends.
- A run folder made from an empty base has an empty path.